There is currently no way to look at a Corbel surface, such as a menu or the welcome panel, as a standalone snapshot. I want to hand a view and a brand to the snapshot helper and get back an image or an on-screen window. It should show the view at twice its natural size, drawn over the window background with the surface's rounded corners. The window should be titled after the brand and should replace any snapshot window shown earlier. Tests also need a way to find the current window and to clear it between cases.

Right now CorbelSnapshot gives me per-surface facts, such as cornerRadius for a surface's background in points before scaling. SnapshotWindow already exists, and its test checks that it takes the image's size and drops shortcuts, keys and clicks. Nothing joins the two, though. There is no step that measures a widget, paints it into an image and puts that image in a window. That leaves a caller to assemble the pipeline by hand every time.

I'll add a measure step to CorbelSnapshot. It uses the view's size hint, and uses the height its width needs when the view has one. A render step then draws the view at double that size over the window background. It draws inside a rounded rectangle whose radius comes from cornerRadius and clips the content to the same corners. It also takes a screenScale so the output pixels suit the target screen. A show step wraps the rendered image in a new borderless SnapshotWindow on the sharpest screen. It keeps only one window alive, replacing the previous one, and the window lives until the application quits. I'm putting this on CorbelSnapshot rather than inside SnapshotWindow so the window stays a dumb image viewer. Keeping rendering separate also lets tests check pixels without needing a window. The header only needs forward declarations of QWidget and SnapshotWindow, plus includes for QImage and QSize.

The edge cases are the corners, which must really be transparent, and whether the corner arc scales together with the content. show also requires a QApplication. Calling it again has to swap the current pointer, and tests need a reset that closes and deletes the window so no state leaks between cases.

The test uses a fixed 300 × 200 opaque red widget and renders it as a menu at scale 1. It expects 600 × 400 pixels. Near the extreme corners the alpha should be zero, while (20, 20) and the middles of the top edge and of the image should be pure red. Then it shows the widget with a "Tidewright" brand and checks the window's size and its "Tidewright Snapshot" title. It checks that current tracks the first window and then a second welcome window, and that reset returns current to null.